Every wrapper type that has a handle map (menus, windows, DCs, GDI objects, image lists) has to supply two near-identical helper functions. One makes a temporary wrapper and sets its handle. The other clears the handle so the destructor does not destroy it, then deletes the wrapper. This boilerplate is repeated in each file, and it is easy to get the "clear before delete" step wrong when a new map is added. Declaring a map should only require saying which member holds the handle. Custom construction should still be possible where a type needs it.

Today CHandleMap is built from two function pointers, a MakeTempFn and a FreeTempFn. FromHandle calls the first and stores a non-null result as a temporary. DeleteTemp swaps the temporary map out, then calls the second on each entry. Every caller writes the same pair. The maker news the wrapper and assigns the handle member. The freer nulls that member and deletes. The only real variation is in two places. The GDI map picks a concrete subclass through NewWrapperFor. The DC map also sets m_hAttribDC.

The common part is "which member holds the handle", so I will have the map take a pointer-to-member, H T::*. The map assigns the handle through it after construction and nulls it before delete. That way the rule that a temporary never destroys its handle lives in one place. Construction stays pluggable through an optional NewWrapperFn that defaults to a private static that just does new T. That covers the GDI map's per-type dispatch (it can pass NewWrapperFor directly) and the DC map's attribute DC. I prefer this to requiring a SetHandle method on every wrapper class, which would touch those classes for no gain. It is also better than keeping a freer callback, since no caller needs a custom free. The constructor becomes explicit now that it can take a single argument.

On edge cases: if the factory returns null, FromHandle returns null and records nothing, as before. The swap-before-free in DeleteTemp stays, because a destructor may look handles up again. One difference for DCs is that FreeTempDC used to null m_hAttribDC too, and now only m_hDC is cleared. I need to check that CDC's destructor does nothing with m_hAttribDC alone before I rely on that. The header comment's usage example changes to the one-argument form.

Every map definition changes: menu, window, DC, GDI object and image list. Their make/free helpers go away, and the DC one becomes a factory that sets only m_hAttribDC. The Counted test map no longer has a freer to decrement in. So Counted needs a handle member for the map to write through, plus a flag that marks temporaries so its destructor can decrement the live count. The test should pin down a few things. Each temporary is destroyed exactly once by the sweep, which brings the count back to zero. The handle member holds the looked-up handle while the wrapper is in the map. Permanent entries are not deleted.